The library can read PGN into move trees, but it cannot write a game back out as PGN text. I want games serialised with filled lines, where comments wrap like moves, and where deeply nested variations cannot exhaust the stack.

This umbrella header pulls in annotation, parser, reader and token. Its notes say that nothing recurses on the nesting of the input: variations, comments and skipped groups are tracked with counters, the reader keeps open variations on an explicit stack, and move trees are freed iteratively. There is no output side yet. The obvious approach would be to walk the tree recursively and print as I go. That would break the no-recursion rule, so the writer will keep its open variations on an explicit stack, just as the reader does.

To wrap comments the same way as moves, I will first turn the game into a flat list of tokens: moves, numbers, NAGs, comment words and parentheses. Each token records whether a blank goes before it, so a closing parenthesis hugs the move before it. Only after that do I fill lines. This keeps spacing decisions apart from line breaking. The header comment needs updating to describe this, and the new header must be included here.

Tests should cover deep nesting without recursion, comment words wrapping across lines, and no blank after an opening parenthesis or before a closing one.